Every command the window runs greys out all the controls for as long as it lasts, even when it finishes almost at once. A MODBUS display switch takes about 40 ms, so each click makes the window flash grey and back. The window should only grey its controls when a command actually takes a noticeable time. Input that arrives during any command must still be refused, and the focus and selection must still end up where the command asked. The timing also has to be testable without real waiting. Separately, the view should be able to put a tooltip on a control by id.

Today RunCommand sets m_busy, disables m_inputArea, installs the waiter, runs the command, drains the queued input with processEvents, re-enables the area and clears m_busy. The grey flash comes from that unconditional disable. It is not needed to refuse input, because the event filter already drops user input while m_busy is set. So I can stop disabling up front and grey only once the command has run past a threshold, kGreyAfter, which I set at 250 ms.

The natural place for the check is PaintNow. It is what a bus wait calls to keep the window painting, so a long command reaches it repeatedly. There I grey the area when m_busy holds, m_greyed is false and m_clock() minus m_commandStart is at least kGreyAfter. RunCommand records the start time, and at the end it re-enables the area only if m_greyed was set. A timer would be the other obvious choice, but timers don't fire while the command blocks the thread, and the waiter's pump already runs. I read the time through an injectable std::function using IWaiter::Clock, with a SetClock setter, so tests can step a virtual clock. The focus handling still works. SetFocus during m_busy records m_pendingFocus, and its comment now gives the reason as delivering at the command's end rather than "disabled". The comments on the pending focus and selection change in the same way, because the controls may or may not be grey. Once greying happens, it still steals the focus, so the restore stays in place.

Tests should use the virtual clock and run Open COM through the fake port link. A short command leaves every control's enabled state unchanged. A command that passes kGreyAfter greys the controls but not the progress bar, and restores them afterwards. Input during either kind of command is refused. I'm also adding SetToolTip(id, text), which the baud-list tooltip test relies on.